The rewriter reads every file whole into memory before it decides anything about it. For a very large file that will only get a plain byte-level replace, this means holding the entire file in memory just to learn that it could have been streamed. What is wanted is for large files to be opened by reading only their first part. That part is enough to detect the format and decide whether bytes can be replaced in place. Files that do need the whole content still get it, correct and unchanged in behaviour.

Today openWholeFile opens the file, runs the admit callback, and then reads the file to its end into FileBytes. It reserves one byte more than st_size so that a short read marks the end. Only after that does it hand a TextReader over the bytes to the caller. I want it to take a threshold: files of at least partFrom bytes get only one 64 KiB read, and FileBytes records that it is partial through a new whole flag. That way the rewriter can detect the format from the head and decide to stream. Defaulting partFrom to SIZE_MAX keeps every other caller reading whole. I am adding the cstdint include for SIZE_MAX.

When the caller decides not to stream, it needs the rest of the file. Reopening the file would race with changes to it and would lose the claim. So I will keep the descriptor and add readRestOfFile, which appends after the part. For that I will split the existing read-to-end loop into a helper that starts at bytes.size instead of zero. readRestOfFile must carry over a read error already seen on the part. It must re-fstat for the expected size, be a no-op when bytes are already whole, and rebuild the reader from the start so the byte-order mark is detected again. The callers then call detectFormat again. Tests should check three things. A file below the threshold is read whole. A partial file followed by readRestOfFile yields the same lines as a whole read. A file with a BOM still decodes correctly after the rest is read.